When a copy into a FLOAT or DOUBLE column is compared, a source value the single-precision rule actually changed can pass as untouched. The float 0.1f writes as "0.1", just like the source text "0.1". So the report undercounts single-precision changes and could even hide one. Comparison should treat IEEE values by their real value in that precision. A source value should count as unchanged only when it is exactly that number. Large floats should also display compactly.

Today `putIeee` writes a Float32 or Float64 value as a Number field of its shortest round-trip digits. For a value the mapping's rule touched, `unchangedKept` turns the source's kind into the one it had before the rule. Both sides then end up as decimal text, and that loses the distinction I need. The float nearest 0.1 has the shortest digits "0.1", so the source "0.1" and the target 0.1f look equal even though the rule changed the value. The float maximum also prints as a 39-digit integer, which is unreadable in a report.

I want Float32 and Float64 to be their own tags, carrying the value's bits. `putBits` normalises every NaN to one quiet NaN and -0 to 0, so equality of bytes stays equality of values. Text is still read as its double first, as the servers read it. For the source side, returning a kind is not enough. `unchangedKept` becomes `appendUnchangedField`, which writes the IEEE bits only when the source is exactly such a number and otherwise its exact decimal value. That needs a check like `holdsExactly`. Integers and whole-number text must stay below 2^53 to be trusted, and text like "0.1" counts as the double 0.1. `shownField` then needs to show these tags as readable shortest digits.

The test should pin down four unchanged cases. "0.50" equals the float 0.5. "0.1" is not the float 0.1f. 16777217 is not 16777216f. "0.1" is the double 0.1. The float maximum should display as "3.4028235e38". I also expect the plain Oracle-to-MySQL comparison to count one single-precision change.